The module registration log does not record the step that registers the push functions, so a run's output does not show when that step happens. The log should include it, in its real order just before the Vanta module. The module-registration test should expect the exact log text, so that the order of steps and the output format stay fixed.

The test ModulesRegisterInTheirOrderAndLogTheirSteps builds its expected log from a fixed array of step names. Each name gets a newline, ending with "Shaders..", "Vanta.." and "Fini". Once the push function registration logs its own marker, this expectation no longer matches the real output. The marker is written with no line end, so the Vanta step's text lands on the same line. That is why the expected entry becomes "InitPushFunctions...Vanta..". I am not adding a separate entry and newline, because that would misdescribe what is really printed. I add a short comment so nobody later "fixes" the merged line.

The array is long enough that I am putting one step per line. That keeps the order easy to read and future insertions easy to review. The IndexOf checks for display_get_width and load_csv depend on the game, maths and later module counts. Those come from steps that run before Vanta, so I expect them to hold, though the push step's effect on indices still needs a look. The test should pin the exact full log string, including where the push step's text joins the Vanta line.